Storage registers, register arithmetic, statistics, the financial registers (n, i, PV, PMT, FV), amortization, cash flows, bonds, depreciation and dates all have rows in the executor's key table. None of those rows is connected to a handler, so a program or keystroke sequence that uses these keys cannot run them, even though the key functions exist. Each of these rows should run its key function just as the arithmetic, stack and program-control rows already do. The calculator's financial and statistical features should work from the executor and not only from elsewhere.

The `kRows` table maps a prefix string, a key-code range and a handler to each keystroke. The blocks for arithmetic, math, clearing, stack and program-control keys already use the `KEY(...)` macro. That macro probably expands to the handler's name and its address. The later blocks are different. From SIGMA+ through the storage, recall and register-arithmetic rows, then the financial keys, amortization, cash flows, and the bond, depreciation and date keys, every row carries only a quoted name such as `"Key4411"` and `nullptr` as the function. So the table knows these rows exist but has nothing to call. Executing any of them probably fails or does nothing. I still need to confirm what the executor does with a null handler.

The key functions are now available in their own modules: `tvm_keys`, `cash_flows`, `amortization`, the register and register-arithmetic keys, statistics, and the date, bond and depreciation keys. The table is missing only the wiring. The direct fix is to give each row `KEY(name)` with the same name it already spells out, so the text name and the pointer cannot drift apart. I prefer this to keeping the string and adding a pointer by hand. Duplicated text is how a name and its function end up mismatched, and the macro is the pattern the file already follows. I leave the prefixes, ranges and comments exactly as they are. The aim is to attach behaviour, not to change the key layout.

For `KEY(...)` to resolve, the file needs the declarations. I add includes for the amortization, cash-flow and TVM headers, `register_arith.h`, `registers.h` and `statistics.h`. I put the date/bond and depreciation headers, `date_bond_keys.h` and `dprc_keys.h`, in a separate group after the rest. The TVM handlers such as `Key11` and `Key437` live in namespace `Calculator`, while this table sits in `Executor`. I have to check that the macro, or a using-declaration, reaches those names. Otherwise the build fails on the first financial row.

Several rows share handlers on purpose, and that has to survive. "RCL g d" (prefix `45|43`, codes 0 to 9) runs `Key45`, like plain RCL. "STO . n" through "STO . FV" reuse `Key4411` to `Key4415`, and "RCL . n" through "RCL . FV" reuse `Key4511` to `Key4515`, which gives them live-register behaviour. STO covers codes 0 to 10, but RCL and the dotted forms cover only 0 to 9. The register number reaches the handler through parVal, so one function serves the whole range. The `45|43` prefix also appears at codes 11 to 15 and 31 for the RCL 12x, RCL 12÷, CFo, CFj, Nj and guessed-IRR rows. Those codes fall outside the 0 to 9 range, so they should not collide with the RCL g d row. I still need to confirm how the lookup orders overlapping prefixes.

Every `Key...` name used here must actually be declared, including the sixty register-arithmetic variants and the `Key4426` STO EEX row. A single missing declaration is a compile error, which is the check I want. If any of those functions takes parameters, its type will not match the others, and the compiler will also report that.

A test should walk `kRows` and assert that no handler is null, so a row can never again exist without a function. Beyond that, a few dispatch tests through the executor would show real wiring. Storing into n and pressing n again should solve it through the TVM marker path. An NPV run over a small flow set should leave the expected value in X. A `44|48` row at code 13 should behave like STO PV. The existing cash-flow fixture cases can serve as expected values for the NPV check.